In the settings window, Arabic labels don't reliably sit against their right edge. Whether they land on the right or the left depends on whether the window is mirrored. Arabic labels should always be right-to-left and flush right, and switching back to another language should restore normal left-aligned labels.

SetAlignment currently gives every pkLabel SS_RIGHT when the language is Arabic and SS_LEFT otherwise, then breaks to the shared code after the switch. SS_RIGHT is interpreted in the control's own layout. If the window's mirroring flips the coordinate space, "right" can come out on the wrong side, so alignment flags alone can't guarantee a flush-right label. I'd rather have the label own its direction. In Arabic I make it SS_OWNERDRAW with WS_EX_LAYOUTRTL set explicitly and WS_EX_RTLREADING cleared. In other languages I put back SS_LEFT and clear both extended bits, so the switch back is clean.

Extended-style changes need SWP_FRAMECHANGED to take effect, so I call SetWindowPos without moving, sizing, reordering or activating. I use continue rather than break so the label skips the per-part handling after the switch, which probably assumes a standard static. The owner-draw path needs a WM_DRAWITEM handler for these labels, and I still need to check whether one exists. A test should confirm Arabic labels end flush right in both mirrored and unmirrored windows, and that a non-Arabic language restores SS_LEFT with no RTL extended style.